The patch set search is meant to end exactly where the library's own search ends. With long ALLEGRO or ULTRADIR values, or long folder and file names, the library cuts names to fit its buffers. Ours does not, so the two can pick different files.

Today lookInTurn hands each step's full place to look. The variable branch of searchPatchSet passes the whole ALLEGRO or ULTRADIR value to asFolder and on to inFolder. The library does not work that way. It copies a variable into a fixed buffer and builds each candidate name in a buffer of its own size, then looks only at what fits. When names run long, it tests a truncated path that may name another file or folder, or nothing at all. Our search tests the full path, so the results can differ. I mirror the library's cuts with the same buffer size, SEARCH_NAME_BYTES. Every place is cut to that size at the single point where lookInTurn looks, so all steps share one rule. A variable value is cut one byte shorter, to leave room for the terminator, and this happens before asFolder adds its slash. That lets the slash fall outside the copied value, as it does in the library.

The test should pin the boundary cases. An ALLEGRO folder named in exactly as many bytes as the library copies should still be searched. A value one byte longer should lose its last byte before the slash is added. Folders that leave room for only part of a file name should match the truncated name the library finds, through both ALLEGRO and ULTRADIR. The test harness needs real folders of those lengths, and it must be able to point ULTRADIR at a long folder as well as ALLEGRO.